The card pictures and the card-set tests read their edge table from a separate text file under tools/cardset. The game itself describes the card edges elsewhere, so two descriptions of the same cards can drift apart. I want one source of truth, the game's own table. Then the generated pictures, the solver checks and the game's words always show the same edges, and the extra file and its parser can go.

Today this header has readEdgeTable. It opens a path with std::ifstream and strips anything after '#'. It expects lines of the form "1010 S h D c" and checks that every id from 1010 to 1090 in steps of ten appears exactly once with four valid letters and nothing trailing. The generator, tst_cardset and tst_data all call it on edges.txt. Meanwhile the game keeps its own letters in CardEdgeLetters in game/cardedges.h. Keeping a parallel text file just lets the two disagree.

Rather than keep the parser and check the file against the game, I'll drop it and build the table from CardEdgeLetters through edgeFromLetter. That means removing readEdgeTable along with the fstream and sstream includes, which nothing else here needs. The callers change accordingly. The generator fills m_edges directly. tst_cardset builds m_table the same way and loses the malformed-table tests, since there is no longer a file to be malformed. tst_data compares the pictures against the game's own shownEdge. The search tool should print C++ string-literal rows to paste into cardedges.h. Nothing now refuses a bad letter up front; edgeFromLetter just returns -1 for unknown letters. The solver test still covers the table, and the seam and solution checks should fail on any bad entry.